A film resumed at a saved position can quietly start over from the beginning. This happens when the server cannot serve data past some point: libvlc ignores the seek and plays from the start. After its tries run out, the start-position hold simply gives up, so the user sees the film restart. That case should be reported as unreachable so playback treats it as a failed stream and reopens it at the position.

Today StartPositionHold::update counts re-sends of the seek. Once the applications reach maxApplications it releases the hold and returns Step::wait, whatever positive time the player reports. That covers a file that cannot seek precisely and lands on a key frame short of the target, where playing on is right. It also covers a player still near zero because the server fails past a point, and there giving up looks like a deliberate restart. I will tell the two apart at the moment of giving up. If the reported time is below half the target, the player has really played on from the start, so I return a new Step::unreachable; otherwise I keep Step::wait. A fixed margin would not suit both short and long targets, and half the target is coarse enough that an imprecise key frame probably still counts as reached.

The header comment and the comment on update need to describe the new outcome. The enum gains the new value. holdSeekPosition in the playback service has to switch on the step and mark the stream as failed on unreachable. A test should cover both cases. A report of 0.4 against a 120-second target should end as failed after six applications. A report of 80 should settle without failing.